The allocator tests are longer than they need to be. Several checks repeat what a neighbouring assertion already proves, and the exhaustion test spends four separate assertions on one point. Tighten these tests so they read more compactly and match the condensed style the other test files are moving to, without losing any behaviour they currently pin down.

In the exhaustion test, four separate EXPECT_EQ calls each check that one of Kmallocp, Kmalloc, Kreallocp and Krealloc returns nullptr when asked for 5000 bytes. The captured stderr that follows already demands the warning from each of the four, in order. So I can fold the null checks into one EXPECT_TRUE joined with &&. The && short-circuits: if an early call wrongly succeeds, the later calls never run. In that case their messages are missing and the stderr comparison fails too, so the test still catches the regression. The cost is a less specific failure message, which is acceptable here.

In the empty-blocks test, an ASSERT_NE(empty, nullptr) guards Kmallocp(0), and EXPECT_EQ(Kfree(empty), 0) follows it. The first allocator test already establishes that Kfree(nullptr) returns -1, so a null result from Kmallocp(0) would make the Kfree check fail anyway. The guard only repeats that, and I can drop it. A stray blank line between the counter check and the budget section goes as well. Nothing about expected values or message texts changes. The other test files are being merged and condensed the same way, so this file should follow suit. The tests should still fail if any of the four exhausted calls stops returning null or stops warning, and if zero-size allocation stops yielding a freeable block.